A newly made catalogue has no lookup indexes on book titles and ISBNs. They are only built later, when the program first prepares them, so the first use of a fresh catalogue writes to the file and pays for the indexes then. A brand-new catalogue should already contain both indexes, and preparing indexes on it should leave the file byte-for-byte untouched. Catalogues made before this, which lack the indexes, must still behave exactly as they do now: lookups give the same answers, and a read-only copy is never changed.

Today a catalogue gets its two indexes, book_by_title_key and book_by_isbn_key, only when Catalogue::prepareIndexes runs. The statements that build them are held in kIndexes, alongside Finder, and the code that creates a new catalogue's tables does not run them. So a fresh file starts without indexes. The first call to prepareIndexes then writes to it, and a large import pays the build cost when it could have been done once at creation.

I want the schema to run the same statements, not a second hand-written copy that could drift in name or columns. So I'll add indexSql() next to Finder to return kIndexes, and have schema.h use it. The header comment should say these statements make the indexes where they are missing. I still need to confirm that kIndexes uses "if not exists" or an equivalent, so that prepareIndexes stays a no-op on a new file and still builds the indexes on an old one.

The larger effect is on the tests. fixture::ProgramFolder probably makes its data file through the program's own schema, so every fixture file will now have the indexes. Several tests are really about old catalogues without them. The indexed-versus-unindexed lookup comparison, the CSV import, the test that watches sqlite_master for book_by_%_key appearing, and readOnlyFileIsNotChanged would all start from an indexed file and stop testing what they claim to. I'll add a small dropIndexes helper that drops both indexes, with a comment saying it makes a catalogue like those created before the indexes existed. Each of those tests calls it right after seeding rows. In readOnlyFileIsNotChanged the call has to come before the copy to the small read-only disk, so the copied file is the old-style one.

A new test, newFileHasTheIndexesAndKeepsThem, should pin down the new promise. It hashes a fresh data file, opens a Catalogue, and calls prepareIndexes. Then it checks that the hash is unchanged, so no write happened at all, and that sqlite_master lists exactly two indexes matching book_by_%_key. Comparing hashes catches any stray write, not just a missing index, which is the real guarantee wanted for a new file.